Showing housekeeping trends over long spans means scanning every archived frame, and that gets slow. Keep a per-hour overview that records each hour's first and last housekeeping time and each value's lowest and highest. It must stay exact through imports that repeat frames already archived, including repeats under different reception times. Existing archives need to gain it when they are next opened.

Right now FrameImporter::InsertFrames drops duplicate digests within a batch, adds the distinct rows, inserts them with ON CONFLICT DO NOTHING, and counts how many were new. Nothing summarises the housekeeping frames, so any trend view has to scan them all. I'm adding a TrendHourAccumulator member named hours and building it with the archive. It is cleared for each batch and fed every distinct row's time and record. After the insert, UpdateTrendHours does the hourly work. If nothing was inserted, there is nothing to do. If every distinct row was new, the batch's hourly sums can be merged straight in.

The catch is a repeat that was dropped by the conflict. It keeps its archived time, which may fall in a different hour from this source's time, so this batch's sums would place it in the wrong hour. In that mixed case the touched hours have to be recomputed from the stored frames. Other pieces change with this: the schema moves to version 2 with a trend_hour table, and a version 1 archive is upgraded by rebuilding the overview. A test should compare trend_hour with a plain scan of the housekeeping view after overlapping imports, after concurrent imports, and after repeats shifted by an hour.